Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped unevenly, and short switch cases are squeezed onto single lines. I want them brought back in line with the formatter, leaving behavior untouched, so that automated format checks pass and later diffs stay free of whitespace noise.

In the date arithmetic test, DayNumbersOfTheOutermostYearsComeBack builds its SCOPED_TRACE label from year, month and day in one statement. That statement runs just past the column limit. The kDays initializer is also padded with extra spaces to line up columns the formatter would not produce. The same kinds of problems show up in the sibling fuzz targets: long conditions, ternaries and lambdas go past the limit, and switch cases sit on one line. All of this looks like hand-formatting. I'll rerun the formatter rather than hand-align things, so the result matches what a format check expects and stays stable.

This is a whitespace-only change. Every expression, bound and message string must stay exactly as it is. I'll check the switch in AnyEntry and the nested ternary in PromisedRounding closely, because token order matters there. No new test is needed. The existing tests should keep passing unchanged, and running the format check over these files should report nothing left to fix.